When a phone notification arrives, the record that the store and the desktop popups keep for a long time still shares its text with memory allocated on the receiving thread. That thread's memory can't be returned after a burst of notifications. The kept records should own their text, allocated on the main thread.

Today `MessageDispatcher::handleUtf8` builds the notification on its own thread and canonicalises it. It then moves it into a block that runs on the main thread. That block hands the same record to `addNotification` and `didReceiveNotification`. Each QString in it is implicitly shared, so every long-lived copy keeps a reference to buffers allocated on the worker thread. A plain copy or `canonical()` doesn't help, because QString copies just bump the refcount. I want a `PhoneNotification` method that rebuilds every text from its characters: id, appName, appPackage, title, text, each action's id, label and optional remoteInputKey, and the optional url. The copy made inside the main-thread block then allocates fresh memory there.

There are two edge cases. A null string must stay null. An empty-but-not-null string must stay non-null, because `QString(constData(), 0)` is not null. Optionals that are empty stay empty. The actions list is rebuilt too, so it isn't shared. The test should check that the copy equals the original, that it keeps empty versus null, and that no text or the actions list `isSharedWith` the source.